A batch run that is ended by SIGTERM, SIGINT or SIGHUP can still leave a scratch folder or a half-written temporary file behind. This happens when the signal arrives after the folder or file is created but before the cleanup knows about it. No such leftovers should outlive the run.

The signal cleanup removes guarded paths and the temporary file that a write is filling. But ScratchFolder creates its folder with mkdtemp and only afterwards puts the path into guard_. WriteFileAtomic opens its temporary file in a retry loop and only afterwards calls SetTemporaryInWriting. A signal landing in either gap kills the process with the handler unaware of the new path. RemoveStaleScratchFolders and the pid in the temp name may let a later run spot such leftovers, but that is after the fact.

I'll add a small RAII type that blocks the signals in kSignals with pthread_sigmask and restores the saved mask on destruction. Any signal that arrives meanwhile stays pending and is delivered once the path is registered. Reordering the steps won't work, because the path isn't known until creation succeeds. In ScratchFolder the holder can simply live across mkdtemp and the guard. In WriteFileAtomic I wrap it in std::optional and reset it right after SetTemporaryInWriting, so the actual writing isn't held up. The early failure return releases the holder through its destructor.

A test should send one of the signals while the signals are held, and check that no folder or temporary file survives.